The read-only commands should never alter the journal. Today "journal" opens it the way a run does, which may make, migrate or set the file aside. "status" should also report the journal's state: its file, size, counts, first and last run, or why it cannot be read. The help text should document this, and list undo's exit statuses plainly.

Today ShowJournal checks that the file exists and then calls OpenJournal, the same path a run takes. That path can make folders, migrate the schema, or set a damaged file aside, which is wrong for someone who only wants to look. I am giving the SQLite journal a read-only way to open. It opens the file read-only, checks user_version against the current schema, and returns null with a reason instead of repairing anything. The journal command then tells three cases apart: there is no file yet, so it prints an empty listing; the file cannot be read, so it reports the problem and returns kExitSkipped; or it reads the file normally.

Status should probably use the same read-only open. The help text documents a "journal" object in the --json output: the file, an error string or null, bytes, run and action counts, and first and last, each possibly null. While editing, I move undo's status-4 note out of the prose and into one plain exit-status line. Tests should pin down that a missing journal yields no error. A newer or unmigrated schema should yield an error and leave the file unchanged. A damaged file should not be set aside by journal or status.